Test suites each define their own fake clock: the search responder tests have a stepping clock, and the search client tests have one that stands still. These copies drift apart. Newer tests, such as server timer cadence and transfer deadlines, also need to drive time without waiting on the wall clock. The goal is one shared, controllable test clock that all suites can use.

In the search responder test file, a local TestClock starts at 100000. Each call to tick() returns the current value and then advances it by a settable step, and advance_ms moves it forward. The search doubles hold a separate StillClock that never moves unless set_tick or advance_ms is called. The two have overlapping purposes but different semantics. Other tests, such as the hostile peer deadlines and the local server's five-second status and one-minute keep-alive, now want a clock that only the test moves. They also need a way to know the timer thread has read it again, which the server test calls read_again.

I will delete TestClock here and make the fixture's clock a dovel::test::FakeClock from support/fake_clock.h. Existing responder tests call set_step and advance_ms, so the shared clock probably needs to keep both. I need to check that FakeClock still supports stepping and the 100000 start, or confirm that no assertion depends on that start value. The search suites drop StillClock in the same way, and FakeClock must accept a starting tick for the kStart construction.